The fuzz target feeds arbitrary bytes to the O-file readers only the way a dialog run does: both editions read the same file twice into one table, and then every output type is written. The new `baselines` program reads O-files differently, report by report, and builds each report's covariance. None of that path is fuzzed. The fuzzer should also read its input that way, so faults in the per-report reading and covariance handling are found too.

Today the fuzz entry point loops over the Quelmar and Novrale editions. For each one it scans the input into a BaselineTable with a fresh ReportScanState, then writes every output type from the table. A RunError from an unreadable number is accepted, and anything else counts as a fault. The `baselines` subcommands instead go through read_reports, which fills a vector of velk::Report. Each report then gives its covariance and its missing-fields text. That code has its own parsing and matrix assembly, so malformed input could crash it without the existing path ever noticing.

I'll add a helper, called at the top of LLVMFuzzerTestOneInput. It wraps the bytes in an istringstream, calls read_reports with kReportName and a no-op notice callback, and returns early on RunError, consistent with the rest of the target. On success it visits every report, calls isPositiveDefinite on its covariance and reads missingText(), discarding both results. The point is only to exercise the code under the sanitizers. A RunError thrown partway through means the partial reports are not inspected; that's fine for now. I also need to include the covariance and read_reports headers and vector, and update the header comment to cover the new reading. The existing per-edition loop stays as it is.